Several test files each carry their own private copies of the little-endian byte helpers for reading and writing doubles and 32-bit ints in serialized buffers. The copies can drift apart. The tests should share one definition so that every suite decodes bytes the same way.

This preset-record test file defines its own Bytes alias and two helpers in its anonymous namespace. DoubleAt assembles eight bytes little-endian into a uint64 and memcpys that into a double. PutDouble does the reverse. Another test file has near-identical copies of these, plus an Int32At. Any fix or change to the byte order would have to be repeated in each file. I'm moving them into a shared header under tests/support in a heron::test namespace. I'm not leaving one file's copy as the canonical one, because neither test file is a natural owner.

In this file I drop the local definitions and the alias and pull in Bytes, DoubleAt, Int32At and PutDouble with using-declarations. The tests keep calling the same unqualified names. Int32At comes in for parity even though this file doesn't use it yet. The shared versions must keep exactly the same semantics: little-endian byte order, bit-exact memcpy, and no bounds checks. That way the existing assertions still hold unchanged. I should check whether the cstring include here is still needed, and whether other test files also carry copies. The existing round-trip tests serve as the check that nothing changed.